The main window's tabs have no phase selector and no review grids wired up, so users cannot pick a project phase or review its data there. The phase selector and review views should be present and working when the application starts.

Right now main builds the main form plus the login, open-project, about and export dialogs, then calls InstallProjectSelection with the main form's services. Nothing creates the phase selector or the review grids for the tabs, so that part of the window stays empty. I want a single owner object, TPhaseViews, built in main beside the other forms. It takes the main form, appRec, TakeoffEnv() and db::Session::instance(), and it hooks itself in through mainFrm.services(). That keeps main as plain composition, like the dialogs, and avoids putting phase logic inside the main form.

Order matters. The views should be created and installed before InstallProjectSelection runs, because opening a project from the command-line arguments probably needs to reach the phase views. Since phaseViews is a stack object, it also has to outlive the event loop. A test should check two things: opening a project fills the phase selector, and switching phases refreshes the grids. The TPhaseViews header and its implementation still need to be written.